Several lines in the logic text code run past the column limit the project now formats to, and some wrapped expressions read awkwardly. I want the long signatures and expressions rewrapped consistently across source and header, with behaviour unchanged. I also want a check that the demo configurations report text losses only where logic is actually dropped.

`LogicSectionCoverage` works correctly today. It fills a `LogicTextCoverage`, and for digital pins it marks circuits 1 to 253 in `digitalCircuits`. Its problem is layout. The signature line is too wide, and the circuit lookup `cell[(g == PinGroup::DigitalIn ? kCellInputCircuits : kCellOutputCircuits) + pos]` is split across three lines, which hides that it is a single index. I am moving `const QString& version` onto the second line of the signature and putting the whole lookup on one line after the `=`. The header declaration must be wrapped the same way so the two stay in step. `writeSections`, `textLosses`, `readAndConsume` and the loss report declarations get the same treatment. None of this changes what the code does.

While touching `textLosses`, I am folding the chained `.arg` calls into single multi-argument calls. With chained calls, a version string that itself contains a `%` marker could probably be substituted again by the next `.arg`. I want a typed test over both editions. With the demo text at its own version and board 'C', the report should be empty. With a version and board that have no macro numbering, it should give exactly one "Logika nie trafi do tekstu" entry. The existing round-trip test still has to pass unchanged.